When a map move across disks fails, the message the player sees does not explain why in plain language. A player should be told the reason in their own words. That means saying the disk is full, the target is read-only, another program is using the file, or the map changed meanwhile and both versions were kept. Whatever raw error the disk gave should not decide the wording.

Today a failing copy during a cross-disk transfer stops the move, leaves neither side changed, and shows one message. I still need to check what that message contains. Probably it passes through the disk's own error text or a generic line, so the player learns nothing actionable. The fix is to map each known disk error number (kDiskFull, kPermissionDenied, kFileInUse, kChangedMeanwhile) to a sentence a player understands. I would do this where the message is built. Tuning the messages per call site in Image12_MouseDown would scatter the wording. The changed-meanwhile case needs care because the outcome there is that both versions were kept, not a loss. Unknown numbers still need some fallback wording.

The test loops over each error number. It fails the copy of the stored Lake.gmx onto another disk and triggers the move. It pins that exactly one message is shown and that its text contains the expected phrase. It checks only a fragment, so the exact sentences stay free to change.